Filling a list view row by row is slow and flickers. A table walk adds one row per reply, sets its caption and sub-items, and lets pending messages run after each row, so the list redraws after every row and rebuilds each row's cells once per text. Large tables, and start-up, wait on this. Rows arriving in a steady stream should be drawn a few times a second and then once more when they stop. Everything else should behave as before: one change event per text, selection, hit-testing, positions, deletion events and clearing.

Today TListView sits on a QTableWidget. ItemInserted calls insertRow, so every new row reaches the view immediately. ItemTextChanged walks every column, creates a QTableWidgetItem where a cell is missing and sets its text. A walk sets the caption and then four sub-items, so a five-column row is rewritten five times over. Because messages run after each row, the view also gets a paint per row. ColumnsChanged rebuilds the header items and then calls ItemTextChanged on every item. Clear deletes from the end one row at a time, and each deletion calls removeRow.

The per-row cost therefore has two sources. The table keeps its own copy of every text, and it is allowed to paint after every insertion. Wrapping the existing widget in setUpdatesEnabled would cut the paints but keep the duplicated cells and the per-text rewrites. So I am moving to a QTableView over a small QAbstractTableModel. The model's data and headerData read straight from the items and columns, so a row costs the view one insertion and no cells. A text change becomes a single dataChanged for that row.

Rows appended at the end do not reach the model at once. The model keeps its own Rows count, and a sync step, SyncRows, reports the rows past that count in one beginInsertRows. Meanwhile HoldPaint turns drawing off, but only if the table is visible, and starts a single-shot timer. The timer releases drawing after 25 ms with no new row, or after 100 ms at most. On release it syncs the rows and turns drawing back on.

The catch is that anything asking the view about rows must sync first, or the indices go wrong. That covers SetSelected, GetItemAt, ItemPosition, Delete, and Insert when the insert is not at the end. An insert before existing rows is reported to the model directly, and only when its index is below the model's count. ItemTextChanged only signals for rows the model already has; any other row is read when it is taken. data() also bounds-checks against the item count.

Several edge cases need care. Deletion handlers may move the row, so Delete looks the item up again after ItemRemoving and reports the removal at that position. IndexOf searches from the end because rows are filled and cleared there. Clear brackets the whole loop in a model reset instead of one removal per row, and insertions reported during clearing are ignored. The destructor stops the timer and detaches the model from the list. ColumnsChanged now fires OnChange for each row directly instead of going through ItemTextChanged. The header declarations need the new private members.

A side effect for callers is that every text of an arriving row still reports a change. The row-count caption in the list-view panel therefore only needs setting when the number actually differs.

A test should show a populated five-column list getting rows the way a walk delivers them, with messages processed after each. The paint count during the fill should stay within a small bound relative to the elapsed time, not one paint per row. A further paint should arrive once the rows stop. OnChange should fire once per text. The model should show the right texts cell by cell, and the existing clearing and selection tests should keep passing.